The web version of Veltrisko has no "Hilfe -> Über Veltrisko" entry that shows the same title and text as the desktop program. Web users should be able to open the About box and see the version and where to find the user guide. That should be its web address when the build is configured with a documentation host, and otherwise the guide file's name, which ships with the programs.

The page bindings already expose frame, export, import limit and diagram functions to the JavaScript side, but nothing for About. The desktop already builds its About box from shared text helpers. I want the web to reuse that same text, so I'll add a binding that returns an object with a title and a text. That keeps the wording in one place, and the page's JavaScript only has to display it. The language comes from the session's text language through CodeOf, as elsewhere. The guide reference comes from the compile-time VELTRISKO_DOC_HOST. If it is empty, I use UserGuideFileName(language). Otherwise I take the location from DocumentationTargetOf(host, "", language), which means including the documentation target header. The version comes from VELTRISKO_VERSION.

Both macros have to be defined for the web build. The page's menu code has to call about and show the result, and that still needs a look. A test should check two things: with an empty host, the text names the guide's file name for the current language; with a host set, it names the host-derived location. The title should follow the session language in both cases.